Plugin editors have no way to copy text to the desktop clipboard or paste from it. Text fields cannot take a name from another program, and a name copied from one plugin window cannot be pasted into another. Copy and paste should work in UTF-8 across programs and across this process's own windows, and a paste must never hang the GUI when the clipboard's owner does not answer.

The window abstraction today covers painting, input, screen size and origin. It has nothing for the clipboard, so CFrame cannot offer or read text through it. I am adding two pure virtuals to NativeWindow. Offering makes the window the clipboard's owner, and the window then answers other programs' requests from pump(). Reading asks the owner and waits only a bounded time, returning false if no answer comes. On X11 the owner must answer requests itself, which is why the owner role is explicit in the interface. The bounded wait is there because a paste is a blocking call on the GUI thread. Windowless frames, as in headless runs and tests, keep a process-local string instead.

Every backend now has to implement both methods. The X11 window needs the CLIPBOARD, TARGETS, UTF8_STRING and INCR atoms. It also needs a process-wide table of offers, because a paste from a sibling window of ours cannot wait on a connection served by the same thread. That window must withdraw its offer on destruction. STRING data is Latin-1, so it needs conversion to and from UTF-8. Tests should pin down the UTF-8 round trip, the timeout returning false, and the headless fallback, where an empty clipboard reads as false.